The header comments across the project's sources are hard-wrapped near 80 columns, but the code itself runs to a wider limit, about 100. Rewrap them so comments and code share one width and the files read consistently. No wording or behaviour should change.

This header opens with a comment about the sample loops being built twice on x86-64 Linux, once for baseline SSE2 and once for AVX2, with the loader choosing at startup. A second comment notes that ThreadSanitizer builds take only the baseline. Both comments are wrapped at roughly 80 columns. The code nearby, and elsewhere in the project, already uses lines near 100 columns, as the long AVX2 function signatures show. So the comments look cramped and use more lines than they need.

I am refilling each comment paragraph up to 100 columns, keeping every word and its order. I am not running the formatter over the code, because the code already fits. The only thing to verify is that each rewrapped line stays at or under 100 characters. The macro logic under the `__has_feature` guards stays exactly as it is. The same rewrap is going into the test fixture header and the AVX2 kernel source. No test changes behaviour; a clean build and an unchanged test run are enough to confirm nothing moved.